The gallery page currently puts pictures in order a second time, by folder and then by name, even though the scan already delivers them in that order. That means two places define "gallery order", and they can quietly drift apart. The page should show pictures exactly as the scan hands them on. The date setting should only reorder pictures within each folder, and pictures taken at the same time should keep their name order. The page tests should still describe realistic input, meaning pictures as the scan would deliver them.

Today the `GalleryLayout` constructor always runs a stable sort over the pictures. It compares subfolders with `naturalPathCompare`. When `settings.byDate` is set, it then compares `caption.dateTaken`, putting pictures without a date after those with one. Finally it falls back to `naturalCompare` on the name. I rely on the scan already producing pictures folder by folder in natural name order, so in the common case this sort repeats work. Worse, it is a second statement of what gallery order means. I want one statement, and the scan is where it belongs.

So the layout will sort only when `byDate` is on. That sort still keeps folders apart with `naturalPathCompare`, still puts empty dates after present ones, and otherwise compares the date strings. It no longer has a name tiebreak of its own. Because `std::stable_sort` preserves the incoming name order among pictures with equal dates, including among all the undated ones, the tiebreak is not needed. Without `byDate` the vector is moved in untouched.

I considered keeping the full sort in the layout as a safety net. I rejected it because it is exactly the duplication I am removing. If the two ever disagreed, the page would silently win over the scan.

The page tests are where this bites. Several of them hand `arrange` pictures in an order the scan would never produce:
- `NewPicturePlaceholdersEscaped` passes a picture in subfolder "f" before one in the root.
- `IdsAreUniqueAndSafe` passes "a b.png" after the "é" names.
- The table in `LaysOutPicturesAsTheSettingsAsk` may mix folders too.

Their expectations were written against the layout's sort. I could reorder each input by hand, but that is error-prone for the table test, and it hides the intent. Instead I will add a small helper in the test file that models the scan. It stable-sorts by `naturalPathCompare` on subfolder, then `naturalCompare` on name, using the header `common/NaturalOrder.h`. Every `arrange` call in the tests will route its pictures through the helper, even trivial ones such as the empty vector, three copies of the same picture, or fifty copies of "a.jpg". That way the tests consistently say "this is scan output", and the existing expectations stay valid.

Some edge cases need care:
- Identical pictures, as in `APageBeyondItsBoundIsRefused`, sort as equal and stay put.
- An empty input must be fine.
- With `byDate`, pictures in different folders must never interleave, however their dates compare.

Elsewhere, this is a good moment to stop copying scan data into intermediate shapes:
- `PageWriter::write` can take the scan's `Picture` vector directly.
- `onPage` can build each `GalleryPicture` from it: name, subfolder, a link made with `relativePath` against the output folder, bytes, and modified seconds from `mtimeNs`.
- The generator's `plan` can hand `Picture` straight to the planner instead of assembling a `PlannedPicture`.
- `recordRun` can pass `pictures_` and the plans to `updatedRecord` instead of building `RunPicture`s.

The planner and record signatures need a look so they accept these types. `PageWriter`'s header will also need `generator/record/PictureFile.h` included.

The tests should pin down two things. First, the existing page outputs and ids are unchanged when the input is in scan order. Second, ideally there is a `byDate` case where two pictures share a time, or both lack one, and they keep their name order within the folder.